When something other than an ordinary file sits where the admin settings file belongs, the settings code handles it badly. A FIFO there makes loading hang for ever. A folder or a link to a device is treated as a damaged settings file, and the next save moves it aside and writes a new file in its place. The same hang can happen when a FIFO sits at the temporary-file name during a save. Loading and saving should refuse such a path at once with "<path> は通常のファイルではありません。", and should leave it exactly where it is.

Today ReadWholeFile opens the settings path with a plain open(O_RDONLY | O_CLOEXEC). For a FIFO with no writer, that call never returns, so Load hangs before any check runs. A folder or a symlink to /dev/zero opens fine. The fstat check then rejects it as "not a settings file of a possible size", returns Failed, and Load reports it as Damaged with 10015. The existing test pins exactly that: the next Save renames the folder aside as a damaged copy and puts a regular file at the path. That is wrong. A folder, a device or a FIFO is not the user's settings file, and moving it is not ours to do.

So I want a separate state in which the path exists but is not a regular file. Load should return NotUsable with message 90450, and the reason text is what the user sees. Save must fail while the path is in that state, giving the same reason, and it must never set the entry aside. I plan to move the open-and-read logic into a shared regular-file helper. That helper should tell apart ABSENT, NOT_REGULAR, FAILED and OPENED, and it will probably have to open without blocking so that it can check the type before any read. This is better than another S_ISREG test after the open, because by then the FIFO has already blocked. The size limit moves into the header as MAX_FILE_BYTES so the helper's ReadAll can take it. Opening and reading errors on a regular file stay Damaged.

The same problem applies to the temporary file used by the atomic save. A FIFO at that name must make the save fail with "<temporary path> は通常のファイルではありません。" and MSG_SAVE_FAILED 90000, not wait for a reader. I still need to check how the atomic writer opens its temporary file so that it goes through the same check. The callers also need attention. Korvanectl and the GUI must stop on NotUsable rather than go on with defaults. The lock, which lives next to the settings path, should probably report its own reason with 90451 when it fails for a reason other than another holder.

In this test file, the directory case is replaced by one test that loops over three makers: mkfifo, create_directory, and a symlink to /dev/zero. Each case checks the following. Load gives outcome NotUsable, id 90450, and the exact reason text. Save is false and carries the same reason. symlink_status keeps the type recorded before, so the symlink stays a symlink and is not followed or replaced. OtherEntries is empty, meaning no copy and no temporary file. The path is then removed before the next case. The makers are lambdas, so I need <functional> for std::function.

The failed-write test changes from a folder at the temporary path to a FIFO, since a FIFO is the case that would otherwise hang. It should check the exact reason text naming the temporary path, and check that the old bytes are untouched.